Argument information for callables is kept as an argument cache block of typeset and refinement cells. Every caller (refinement lookup, port forwarding, argument checking, C++ calls) rescans it, filtering by cell type and by kind bits packed into header bits. Each callable's argument description should be one compact structure that gives slot width, refinement count and each argument's kind directly. The typeset helpers should then produce a typeset value instead of appending it to a block.

Right now make_from_block builds a typeset from a spec's type block and then appends it as a new cell to a target block. That is why it carries the comment about reading the spec before the target grows, since appending may move buffers. make_all_in exists only to append an all_but_unset typeset to the cache. With the argument cache gone, argument descriptions are no longer block cells. The typeset builder only needs to return a Cell value, which the caller stores in whatever slot it keeps. So I am making it from_block(spec), returning the Cell, and dropping make_all_in. Callers can use all_but_unset() directly.

The buffer-move concern disappears because nothing is appended. I still re-fetch the cell head through node_buffer on each iteration, because word lookup or raise_error could in principle touch memory. The header comment and declaration change to match. Tests should check that words resolve to their values, that datatypes and typesets merge, that nested blocks are skipped, and that invalid items raise script/invalid-type-spec with the offending item.